A pane that lists many rows, such as the tag-change history of a large selection of animals, stays blank until every row is read. The statement also carries every selected animal's ID written out in its text, and that list can run to thousands. The list should show its first screen at once and read the rest only when asked. A large selection should not make the statement text grow without limit.

Today the connection has an Execute that binds "?" parameters, but the only Query takes bare text. Query reads every row into the Recordset before returning. So the tag-change pane builds one huge SQL string with the selection pasted into two IN lists, then waits for the whole result. I want three things on the connection. The first is a Query that binds parameters; the plain one can then just pass it an empty vector. The second is a Query that takes a row count and reads only the first page, by appending LIMIT and OFFSET to a query that ends in its ORDER BY. It keeps the bare SQL and the page size so that FetchMore and Requery can ask for the rows after those already held.

Paging by OFFSET is only sound if the order is total. Otherwise rows can repeat or drop between pages, and the header comment has to say so. A row count of zero or less should fall back to a full read. The third is SetKeyTable, which replaces the pasted ID list with a temp table the statement selects from. I considered a long list of bound "?" parameters, but a temp table doesn't hit SQLite's limit on the number of variables. Filling it inside a savepoint keeps it all-or-nothing and locks only the temp database, so it works while another program writes to the main file. Tests should cover paging a query across an exact page boundary. They should also check that a failed fill of the key table leaves the old keys in place.